When I run an item with deletion confirmation, the guard is lifted for the whole real pass. Any file deleted in the source while I am answering the prompt is also removed, though I never saw it in the count. A confirmed run should delete exactly the files the preview counted. Deletions I did not confirm should stay protected, and the run should report that they were kept.

Today run_item_pass takes a plain bool, mass_deletion_confirmed, and hands it to Synchronize::create. The run command builds it by calling deletions_confirmed, which runs a preview, counts DeleteTarget and DeleteSource, and asks the user. The real pass then gets only "true". The preview's plan, including plan.deletions, is thrown away. So the confirmation covers any deletion at all, not the set the person agreed to. The fix is to carry that set through. The bool becomes a Confirmation holding the flag and a shared, const DeletionSet, and run_item_pass passes both on to Synchronize::create. The preview itself is called with the flag set and no set, so it counts what a confirmed pass would delete.

A set pointer rather than a fresh count fits because the core can then check each deletion against it. With no set, nothing is confirmed. Confirmed paths that were not deleted in the source must stay. Unconfirmed deletions either still meet the guard or are kept with a warning. The outcome reports files_done instead of count_files, to match the new FilesDone. The guard tests should pin these cases and the deleted count and state keys that follow from them.